Today, every sampling tick of the indicator builds the full set of meter figures and hands it to the session bus service. That happens even when no panel on the desktop ever reads them. The figures also depend on the indicator window being open. A bus client that reads before the window exists gets nothing current.

The wanted behaviour is that figures are computed only when asked for: when a client reads them, and at each tick only while a client that has read them is still on the bus. A desktop with no panel should pay nothing for this feature.

Right now Application::PublishFigures runs on every Form4::sampled signal. It returns early unless the bus exists, is registered and the indicator is open. Otherwise it calls CurrentPeriod, which asks the history for a report, then builds a MeterFigures value and passes it to BusService::Publish. The service keeps that value for its property getters. So the cost is paid whether or not anyone listens. The figures are also only as fresh as the last tick, and the early return on a missing indicator means nothing is stored until the window has sampled.

I am inverting the direction. The service is given a callable that yields the figures as they are now. It calls it when a client reads, and at each announcement while a reader remains. I'll reshape the application function into FiguresNow, which returns the figures and no longer checks the bus or registration. Only the message text needs the window, so with no indicator it is an empty string. The tick handler just calls bus_->Publish() when bus_ exists. The service decides whether anyone cares, which is where knowledge of readers lives.

A simpler route would keep pushing figures and have the service drop them when nobody is subscribed. That would still compute CurrentPeriod each tick, which is the cost I want to avoid. The header needs the new declaration and to include MeterFigures.h. The benchmark should cover three cases: no bus, a bus nobody has read, and a panel following the figures. With no reader, ticks should cost about what they do without a bus.